Saving a drawing whose file name is near the file system's length limit fails even though the final name itself would fit. The file is first written under a temporary name beside it, and that name is longer than the final one. The temporary name should never be longer than the final name, counted in the bytes or units of whatever form the platform stores names in, including Shift-JIS names with double-byte characters. It must still never look like a drawing or a settings file to a later run, and never be a device name.

Today `CreateTemporaryBeside` builds the temporary name by appending ".~" and eight hex digits to the whole path. Every temporary name is therefore ten characters longer than the final one. A final name with fewer than ten characters of room below the limit on a name or a whole path fails at `File.Open(..., CreateNew)`, so the save is refused over a name that would have been fine. Appending after the full name does give the first property the old comment relies on, that the name never ends in ".jww" or ".dat"; the second, that it never goes through an existing file or link, comes from opening with `CreateNew`.

I'll move name building into a `TemporaryName(Path, Random)` helper. I can't just truncate bytes, because the limit may be counted in UTF-16 units or UTF-8 bytes, and a Shift-JIS character is one unit but one to three UTF-8 bytes. So I'll split the file name, from `ExtractFilePath(Path).size()`, into characters using `IsCp932LeadByte`, which needs "vcl/Encoding.h" and a vector of character starts. The name becomes ".~", then the first n−10 characters, then eight hex digits. The kept characters are identical to the originals and everything added is ASCII, so the temporary name is never longer than the final one in any encoding, and the cut never splits a double-byte character. The leading dot keeps it from being a device name, and the trailing hex digit keeps it from ending in ".jww" or ".dat".

For names under ten characters nothing is kept, and the digit count shrinks to n−2, down to a single digit at n ≤ 3. The length stays n from three characters up. Names of one or two characters get three characters, which is harmless because they are far from any limit. Fewer digits mean more collisions, but the existing loop retries up to 100 times when `NameTaken` says the name exists. A lone lead byte at the end could step the index past the end, but only positions below `Path.size()` are recorded, so it is handled.

Tests should save a drawing whose name sits exactly at the name-length limit, with both ASCII and double-byte characters, and check that it succeeds and that only the expected names remain in the folder afterwards.